The bridge keeps no record of what it did. When orders go missing or the window says 斷線狀態, nobody can tell afterwards when it connected or lost the connection, who started or paused it, which machine and export folder it ran with, how many orders a clear-all removed, or why another copy blocked it. Each of these should be written to the daily log, with its cause. Also, when the database refuses one order's own statement while the connection is still good, the orders behind it should still be processed, and one error box per scan should report the first refusal.

Today `StartPause` takes no argument, so the bridge cannot tell a press of the button from the reconnect that `ScanFamily` starts after a failed header query. The enter functions only set captions and state. `ScanFamily` returns nothing. On `kDone` it runs `RunDeferred` itself, which happens before `Tick` calls `StartTimer`. `ClearAll` throws away the count that `engine_.Run` returns. None of this reaches any record. The bridge will be given a `DailyLog&`, so the work here is to choose what to write and to keep the cause with each state change.

I will pass a `cause` string through `StartPause`, `EnterPaused` and `EnterRunning`. In the header it defaults to the button's wording, so existing callers stay the same. The failed-scan path passes "掃描失敗後重新連線". A connect that succeeds and one that fails each get a line. Entering Running also writes the machine number and export folder, because those are what an operator needs to match against the files. The claim refusal is logged inside the same once-per-holder `std::exchange` guard as its box, so repeated ticks do not flood the log. The disconnect line includes `scanner_.HeaderError()`, the reason the header query failed.

The scanner now goes on past an order whose own statement was refused and keeps the first such error in `Refusal()`. I could throw that error inside `ScanFamily`, but then the scan would end there, `RunDeferred` would be skipped, and the timer would stay stopped while the box is open. That is what the comment in `Tick` already warns about. So `ScanFamily` returns the refusal and leaves the throwing to its callers. `Tick` restarts the timer, runs what was deferred during the scan, and only then throws one `Error`. It does not throw when `view_.ErrorBoxOpen()` is true, because ticks keep firing under an open box and each would otherwise add another. `ClearAll` does the same without that check: it logs the cleared count, scans, runs deferred work, and throws the refusal if there is one.

Because `RunDeferred` moves out of `ScanFamily`, both callers have to call it. On the exception path and on the failed-header path, `deferred_.clear()` stays as it is. On every exit from `scanner_.Scan`, whether normal or thrown, the log is flushed, so the per-order lines the scan wrote reach the disk even when an error box then blocks the thread. The early returns for an empty family and a refused claim return an empty string, so those paths throw nothing new.

Edge cases I need to handle. The connect box is modal while ticks keep firing, so the "已連線" line is written before the state check that may find another tick already reconnected. That line is true either way, because this connect did succeed. The Running line reads `view_.ExportDir()` as the window shows it, not the absolute path that `ScanFamily` uses. The `Format` call in `ClearAll` uses `%ld`, so the count has to be a `long`, and I need to check that `engine_.Run` returns one.

Tests should cover these points. A refused order in the middle of the list lets the orders after it be processed, and exactly one error is thrown, after `StartTimer` and after the deferred actions have run. No error is thrown while a box is already open. Clear-all logs the cleared count and still throws a refusal. A failed header writes the disconnect reason and reconnects with the scan-failure cause. The log has been flushed when a scan throws. The claim refusal line appears once per holder.